The calibration's lack-of-fit split can be wrong when the responses sit far from zero and the line's sums are shifted by their own origin. Each level's mean comes shifted by the first response, while the line's mean response is shifted by another origin. Differencing the two then mixes origins, and the curvature and error figures can drift or lose precision. Callers should be able to say which origin the group means are shifted by, so level means and line sums share one origin. The current behaviour, shifting by the first value, stays the default.

Today DevianzeGruppi always sets r.origine to valori.front() and computes medieScostate relative to that value. DevianzeGriglia only builds the round-robin group indices and delegates. The calibration code subtracts s.mediaScostataY from livelli.medieScostate[j]. Those two means are only comparable if both are shifted by the same origin. The line's sums now take their Y origin from d.dati.front(), passed explicitly to CalcolaProdottiCentrati, so the coincidence is only implicit. The right fix is to let the caller pass the origin, so the calibration can hand over s.origineY and the two means are differenced against one origin by construction.

I'll add an origine parameter to both DevianzeGruppi and DevianzeGriglia. The existing signatures stay as thin wrappers that pass valori.front(), or 0 when the span is empty, so callers like CalcAnovaLivelli keep their behaviour. An explicit origin that is not finite should give NaN deviances, just like non-finite values, so I'll add std::isfinite(origine) to the early guard. Everything else in the routine (the constant-group detection, the shifted sums) is unaffected, because it already works in terms of r.origine. I prefer this to having the calibration re-shift the means afterwards: that would add another subtraction and lose exactly the precision the shifting is meant to protect.

The calibration call site has to pass s.origineY. A test, or the benchmark with responses near −10000000, should check that SScurv and SSe stay finite and sensible for large offsets. It should also check that an explicit origin equal to the first value gives the same results as the default overload, and that a NaN origin yields NaN deviances.